The shared test helpers (process runner, temporary folders, and the audio, image, PDF, video, remux and transcode fixture builders) live under a generic "Support" include prefix. That name sits too close to AppSupport and says little about what the helpers are. The test suite should refer to them by a name that says they are fixtures, and every test, including the metadata scrub tests, should build against that name.

Today the scrub test pulls Process.h, RemuxFixtures.h, TemporaryFolder.h, TranscodeFixtures.h and VideoFixtures.h through the Support/ prefix, as do many other test files. The helpers are probably moving to a Fixtures directory. If so, any file left on the old prefix stops compiling, so this file changes along with the rest. VideoCore headers elsewhere are being regrouped under Platform/FFmpeg, Platform/System and Platform/PDF, and PdfImageDocumentWriter becomes PDFImageDocumentWriter. This file uses none of those moved headers. Its HardwareVideoCompressor, VideoCompressionError and LibraryLogging includes keep their present paths.

I considered keeping a forwarding header under Support/. I rejected it because two names for the same helpers invite drift. Here I only change the include prefix. No test logic changes, and the scrub behaviour the file checks should not change either. I still need to check that the test target's include paths point at the renamed directory and that no file still uses Support/. The check is a clean build and the existing tests passing unchanged.